Nothing today checks that fnVCAIPP_CountInRange_32f_C1R gives the right count when float rows do not start on 4-byte boundaries. The function accepts any positive step, so callers can pass such rows. Every build should count correctly for them, as it already does for aligned images.

The float count accepts any positive step. Its validation rejects only a non-positive one, so a caller can hand it rows whose first pixel sits at any byte offset. The existing count tests use properly aligned TestImage<float> buffers, so a vector build that assumes 4-byte or wider alignment would go unnoticed. Other stats tests already use AtOddAddress and FloatsOf to copy floats into byte images one byte past a boundary, so I reuse that rather than building a new harness.

I fill a 133×5 image with random values in [-2, 2] and compute the expected count directly over the region with the inclusive bounds -0.5 and 1.25. I then check it for row paddings 0, 1 and 3 bytes, so that later rows land at varied offsets too. Inside ForEachBuild each build must return ippStsNoErr and exactly that count. Seeding count with -1 catches a call that returns no error but never writes the count. The width 133 is odd, which probably leaves vector tails at every misalignment.